A PNG whose critical chunk has a wrong CRC is not handled well. When an image data chunk is damaged, its rows are unpacked and reach the row sink before any CRC failure is noticed, and a wrong CRC on the last image data chunk is not caught at all, so damaged pixels end up on screen. A file whose header chunk is damaged can also be reported as truncated instead of corrupt. Nothing from a damaged critical chunk should ever be shown, and such a file should be reported as corrupt, not truncated. Ancillary chunks with bad CRCs should not stop decoding.

Right now `run` sets the image and chunk limits, gives spng the whole byte span, and reads the header. An `SPNG_EOF` from `spng_get_ihdr` becomes `Truncated`, and any other error becomes `Corrupt`. CRC handling is left to spng's defaults. As I understand spng, it checks an image data chunk's CRC only after it has unpacked that chunk's rows, and it never checks the last one. Because we feed rows to a `RowSink` as they come, rows from a damaged chunk can be delivered before any error is raised, and sometimes no error is raised at all.

I want the CRCs of critical chunks checked before spng sees anything. I will walk the chunks after the 8-byte signature, reading the big-endian length and the type. For each critical chunk (bit 0x20 of the first type byte clear) I will run zlib's `crc32` over the type and data and compare the result with the stored value. At the first mismatch I hand spng only the bytes before that chunk and note that the file is damaged. The walk stops after IEND, since nothing past it matters. It also stops when a length is over the standard's 0x7FFFFFFF or when a chunk does not fit in the remaining bytes. The bytes from there on are left to spng, so a real truncation still looks like one. zlib takes `uInt` lengths, so I feed very large chunks in pieces of at most 1<<30 bytes. The bound checks keep every subtraction from going below zero.

The other option the code suggests is tuning `spng_set_crc_action` alone. That cannot help: the library's check happens too late for the rows, and it does not check the last chunk at all. Since I verify critical chunks myself, I set the critical action to `SPNG_CRC_USE` so spng skips its own check. I set the ancillary action to `SPNG_CRC_DISCARD` so a damaged text or metadata chunk is dropped instead of failing the decode.

Cutting the input makes spng hit end-of-data early, which would otherwise be read as truncation. For the header, `SPNG_EOF` maps to `Truncated` only when nothing was cut, and to `Corrupt` when something was. If IHDR itself is damaged, spng sees only the signature and gets EOF, which now correctly becomes `Corrupt`. I still need to check how EOF is mapped later in the decode, when the image data is cut partway through. That path probably needs the same damaged flag. The file now calls zlib directly, so zlib has to be a direct link dependency in the build, not just a transitive one through spng.

Tests should cover these cases. A bad CRC in a middle IDAT should deliver only the rows from earlier chunks and end as `Corrupt`. A bad CRC on the last IDAT should also be caught. A bad IHDR CRC should give `Corrupt`, not `Truncated`. A bad CRC on an ancillary chunk should still decode fully. A file cut off mid-chunk should still report `Truncated`. Bytes after IEND should not affect the result.